ActivityIndicator can be built directly with its public constructor, which bypasses the create() factory the rest of the UI toolkit expects views to come from. Make the factory the only way to get an indicator, while subclasses can still construct one.

Right now ActivityIndicator exposes both a static create() and a public explicit constructor taking an ActivityIndicatorStyle, so callers can stack-allocate it or wrap it in their own smart pointer. create() itself uses std::make_shared, which is one reason the constructor has to be public. The need is to push every caller through create(), probably so that ownership goes through whatever the view system does on adoption.

I'm moving the constructor, with its default argument of White, into a protected section. Protected rather than private keeps subclassing possible. Once it's protected, make_shared can't reach it, so create() has to switch to adopt(new ActivityIndicator(style)). Any direct construction elsewhere still needs a look and must move to create(). Tests such as the web view controller test, which read activityView()->isAnimating(), should keep working through the factory. One check worth pinning down is that create() with no argument still gives the White style.